The groundwater sketch-network end-to-end test checks only a few node and loop rows, the run outcome, the absence of messages and the saved file names. The window's full state after computing, including widgets, messages and output files, is never compared against a known-good reference. A regression elsewhere in that state would pass silently. The window should be pinned against a stored golden snapshot, as other canal windows are.

Today SketchNetworkBalancesEndToEnd enters the sketch, checks rows 3 and 4 of the node and loop tables, calls compute(), and then asserts that the outcome is Completed, that ui.messages is empty and that only 工程1.gw is written. Everything else the window shows or writes after computing is unchecked. The T-branch and Dhx worked-example tests are getting a golden comparison through the shared windowgolden helper. I want the groundwater test to use that same mechanism rather than piling on more hand-written EXPECTs.

I'll construct a GoldenClock at the top of the test so that any timestamps in the window or its files are deterministic. Then I'll call checkWindowGolden with a "canals/golden/gw-sketch" key right after compute(), passing the window, the ui recorder, folder() and base.path(). The existing assertions stay after it. The golden data for gw-sketch probably still has to be recorded, and it should capture the balanced, message-free result. The path arguments should keep the snapshot from depending on the temporary directory.